On designs with no timed clock domain, such as combinational designs with no registers where the critical path runs port to port, the timing-driven global placement applies its full net and pair boosts. This costs noticeable wirelength for little gain in the final critical path. The boost should be reduced in that case, by a configurable amount.

In apMain's reweighing step, after analysing with loose ports, the code passes 2 * td.tradeoff * td.netBoost to setTimingWeights and 2 * td.tradeoff * td.pairBoost to setCriticalPairs, whatever the analysis found. When the worst domain is the ports domain, global placement keeps the I/O units where a short wirelength-only spreading left them, and detailed improvement moves them later. So the paths being straightened end at provisional places, and the weights mostly spend wirelength. I want one share computed from the analysis and a parameter, td.portsGlobalShare, with a default of 0.5. It multiplies both boosts.

The share is 1 when the worst domain is a clock domain or nothing is timed, and the clamped parameter otherwise, so designs whose worst domain is a clock domain keep the weighting they get today. I prefer this to a per-net scaling because the problem belongs to the design, not to any one net. Clamping to [0, 1] keeps a bad setting from raising or negating the boost. Tests should pin the share at 1 for a clock-domain design and at the clamped value for a ports-only one.